When a caller of the threaded HTTP request gives up on a slow server after its time-out, the worker thread keeps running. It holds a thread and a connection until the server finally answers or the network layer's own, much longer time-outs end. A worker still alive at program exit can bring the program down, and waiting for workers at shutdown takes needlessly long. Once the caller has stopped waiting, its worker should drop the request promptly and end shortly after the caller does, not linger until the slow reply comes.

Today `Start` spawns a `std::thread` that calls `Execute`. `Execute` builds a network manager, sends the request and spins a `QEventLoop` until the reply's `finished` signal. `WaitForHandOver` waits on the condition variable until a deadline computed from `timeoutSec`. If the deadline passes, it simply returns false. Nothing tells the worker, so the thread lives on until the reply finishes. The header comment admits this: "a late worker outlives its caller". `RunningHttpWorkers` and `WaitForHttpWorkers` then report or wait on a thread nobody cares about.

The hand-over object is already shared between caller and worker through a `shared_ptr`, so it is the natural place for a cancel signal. I'll add an atomic flag there. `WaitForHandOver` sets it on time-out. It does this while holding the mutex, but an atomic also keeps the worker's unlocked reads sound. The worker cannot be woken from outside its event loop without cross-thread plumbing. So the simplest option is a `QTimer` inside `Execute`'s loop that polls the flag every 50 ms and calls `reply->abort()` once it is set. Abort emits `finished`, the loop quits, and the existing error path builds the message ("Veri Alınamadı. ..."). The worker then stores it into a hand-over nobody reads. That is harmless, and it keeps one code path. Connecting the lambda with `reply` as context ties it to the reply's thread. I stop the timer after the loop so it can't fire during the status handling that follows.

`Execute` is public for tests, so the new parameter is a pointer to the atomic defaulting to nullptr. Existing callers and tests keep working unchanged, and with no flag no timer is started. Polling adds at most about 50 ms of delay after abandonment, which is fine. If the reply is already finished before the loop, the loop never runs and the timer is irrelevant. The header comments on `Execute`, `WaitForHandOver` and `RunningHttpWorkers` need updating to describe the new behaviour.

A test should pin the timing. It requests a slow endpoint that would answer at about 2.5 s, with a time-out that makes the caller give up at about 0.5 s, and checks that the error equals the time-out text. Then `WaitForHttpWorkers(1000)` must succeed, and the caller's wait plus the worker-drain time must stay under 2000 ms. That proves the worker quit well before the server would have replied.